Creating a temporary table with a store size currently ignores that size. Its pages go to the buffer manager's shared temporary storage like every other table's. The size should give the table a temporary storage of its own, that many bytes, kept in the engine's configuration folder. When that storage fills, the remaining pages stay in RAM. Rows must come back complete either way. A size of zero should keep today's behaviour. This matters because big scratch tables otherwise crowd the shared storage, and a caller who asked for dedicated space should get it.

Right now TableCreate takes TempStoreSize and discards it with a cast to void. A comment there says the buffer manager's temporary storage takes the pages of tables without a disk file. The cursor already has a tempStore_ member, typed as a unique_ptr to TqbBaseTempStorage, but nothing fills it. So whatever a caller asks for, a temporary table's evicted pages land in the shared storage.

My plan is for TableCreate to build a TqbTempStorageMM when the size is nonzero. It goes in host_.ConfigFolder(), with TqbBufferManager::kTempBlockSize as the block size and TempStoreSize as its byte size. I'll create it before NewTable and then hand it to each of the table's files through their TempStore field. A single unique_ptr can't be shared that way, so tempStore_ becomes a shared_ptr<TqbTempStorageMM>. The files and the cursor then hold the same object, and it stays alive as long as any file still uses it. If I only stored it on the cursor, a file could outlive the cursor. Giving each file a private store would split the requested size across files. The exception path resets tempStore_ too, so a failed create leaves nothing behind. A size of zero creates nothing, which keeps the current path.

The fallback when this store is full, keeping pages in RAM, depends on how the page-out code treats a file's TempStore. I still need to check that it really falls back to RAM and does not fail or spill into the shared storage. Tests also need a read accessor, so TempStore() on the cursor returns the raw pointer, which may be null.

The test I have in mind uses a database with 1 MB of RAM and a 64 MB buffer-manager storage. The host's ConfigFolder points at a subfolder. I'll insert about 3 MB of rows into temporary tables sized 3, 1 and 3 MB, then check that Size matches and that BlockCount is mb×16, which is 64 KB blocks. More than 8 blocks should be in use, never more than BlockCount. The file name should start with the config folder, and walking the table should return every id. The 1 MB case exercises the full-store fallback. A final table created with size zero should have a null store.